A held plus or minus button on a settings scale can push the value outside 0..100 or to the wrong end. This happens when the stored value sits at an int limit, for example set through set_scale_percent to INT_MAX or INT_MIN, or when a single tick is very long. The step should always land inside 0..100, on the side the held button points to, and announce that value.

Right now scale::step turns m_step_time * 5 into an int and adds or subtracts it from m_percent in int before clamping to 0..100. That breaks in two ways. A tick of 1e10 seconds makes the float far larger than int can hold, so the conversion is undefined. A stored m_percent of INT_MAX plus one step, or INT_MIN minus one, overflows before the clamp is reached, so the result can wrap to the opposite end. Clamping the float alone would not fix the second case, and clamping m_percent first would change what gets stored. So I cap the due step count at a bound wide enough to cross the whole range from any value inside it, and take the negative side too. Then I form the sum in long long, clamp, and narrow back to int. m_step_time is still reduced by steps * 0.2, so a capped tick leaves its leftover time behind, but the value stays pinned at the clamp.

The test sets the value to INT_MAX with plus held and INT_MIN with minus held. It also starts from 50 with a 1e10 tick in each direction. It checks that exactly one announcement arrives, "100" or "0", and releases the button after each case.